When `read` or `convert` gets a file without `--from`, and its extension is not one the tool knows, the file is read as delimited text whatever it holds. A Parquet file renamed to `.data` is misread. An `.xlsx` sheet, a PNG, random binary, JSON, or an HTML page saved as `.txt` all produce garbage or confusing errors, and `convert` may even write output. The tool should recognise such files by their content. It should read a Parquet file as Parquet. For the other cases it should refuse clearly, say what the file seems to hold, and advise saving as CSV or giving `--from`.

Today `source_of` in convert and `run_read` both call `source_group` on the path. When that returns empty they fall back to "csv", so any unknown extension is read as delimited text. A `.txt` file also maps to csv by name alone. Nothing looks at the bytes, so a zip-based spreadsheet, an image or a JSON document goes straight into the CSV reader. The user then sees a parse failure that says nothing about the real issue, or a nonsense table.

I want one helper, `source_or_text`, that both commands use when `--from` is absent. It keeps the group when the name is decisive, but it treats "csv" from a `.txt` name as undecided. For an undecided regular file it reads the first 8192 bytes and checks known binary signatures. It throws InvalidValueError with "Not a supported file: <path> holds <kind>" plus the shared advice. It then looks at the first non-blank character, after a UTF-8 BOM, for `{`/`[` (JSON) or `<` (XML or HTML). Gzip, zstd and bzip2 headers and UTF-16 text must pass as text, so the zero-byte check only counts zeros as binary when they are not confined to one byte parity at sufficient density. Files that do not exist or are not regular files still return "csv" so the reader's existing error stays. The Parquet signature should come from `source_group` itself, which I still need to confirm handles renamed files. Passing `--from` skips all of this.

The test should build a real Parquet file via `convert_csv_file_to_parquet` and copy it to `export.data`, then read it successfully. It should pin the exact messages for the zip, PNG, zero-laden blob, JSON and HTML cases. It should check that a space-separated `.txt` table still reads, that `--from csv` forces JSON through, and that the refused converts write no output file.